A payment packet's row in the messages table already flags an EDQuantity or Sum that its messages do not add up to. A register (ED108) gets no such check: its row shows only its Sum, even when its transfers' TransactionSum values total something else or cannot be totalled. An operator cannot see the disagreement. A register's Sum cell should show the held Sum and, beside it, the transfers' total, or "?" when they cannot be counted. A tooltip should say which figures differ or why. Agreeing registers and every other payment should look as they do now.

Today the totals check belongs to the packet alone. In the work data columns, `totalsOf` casts the document to `CPacketEPD` and calls `checkTotals()`. `packetQuantity`, `packetSum`, `packetTotalsTip` and `packetSumTip` format the result, and only `kPacketEpdColumns` uses them. The plain payment columns in `kEpdColumns` show the Sum through `amount(document->field(Field::Sum))` and nothing else. So a register row never learns whether its transfers give its Sum.

The cause is where the check lives, not how it is drawn. `besideCounted` and the "held ≠ counted" format already say exactly what I want for a register. I could write a second register-only check with its own cast to `CED108`, but the cell and tooltip code would then be duplicated. Instead I move the check onto `CED` itself: a `checkTotals()` that every document answers, and a totals-check type in a shared header (`model/heldtotals.h`) that records which kind of parts were counted. The cells become `quantityCell`, `sumCell`, `totalsTip` and `sumTip`. They ask `document->checkTotals()` and no longer include the packet header. The payment Sum column can then use the same cell and tip as the packet one. I still need to look at how the register's transfer total is computed and at the rest of the payment columns.

There are several edge cases. A register with no transfers has nothing to check, so even an odd Sum like 999 shows just "9-99" with no tooltip. `sumTip` must return nothing when the parts kind is `None`, or every plain payment would claim its Sum is "не подсчитана". A Sum that is not an amount shows "не сумма ≠ 12400-00". An empty Sum shows "≠ 12400-00", because `besideCounted` trims the leading gap. The tooltips name these as `Sum "12.50"` and `Sum (пусто)`. A transfer whose TransactionSum is not an amount, or transfers whose total passes 18 digits, leave the total uncounted. The cell then shows "?" and the tooltip says why, for example which transfer number holds the bad value. When the total is uncounted and the Sum is also empty, nothing differs, so the cell stays empty. The tooltip still says "Sum не подсчитана" with the reason. A register carried inside a packet must behave the same as a standalone one.

The print forms should carry the same information, since a printed register otherwise hides the disagreement. Under the register's caption, and below its row in a packet's form, one extra line names both figures. That line says "В ЭС: сумма …; по переводам реестра: количество N, сумма …", or "не подсчитана (…)" when the total cannot be counted. An agreeing register prints exactly as before, including when a long Purpose grows the head.

The model test should fix the Sum cell's text in column 4 for each case, built from fixtures or by typing a Sum over the file's. It should check that the tooltip appears only in that cell of the register's row: every other column's tooltip reads empty. The ED101 beside it must have no valid tooltip in any column and still show "12345-67", which proves plain payments are untouched. `resizeColumnsToContents` runs first, so the wider text does not break the layout. A screenshot of the "Sum off" case is worth keeping for review.

In the print tests I compare against the golden ED108 form. The test removes the one new line and then checks that the line count matches, the six lines from the caption on match, and the line does not appear elsewhere. In the packet form, only the register's row and the packet-total lines may change.